After a search, people delete files straight from the result list, trusting that each entry is the file the search found. Today an entry keeps only a path and a size. If that file is later deleted, edited in place, recreated, replaced by a rename, or turned into a folder, nothing tells the entry apart from a file that is still as found. Each reported file should carry enough about its state when found that we can later tell whether its path still leads to that same, unchanged file. This must hold whether or not contents were compared.

Right now `MakeGroup` builds each `DupFileEntry` from the catalogue with only `strPath` and `dwSize`. The comparer already stamps files: `FinishedFiles` checks that a member's state now equals `member.stamp` before keeping it. But it pushes only `member.index` into the `FileClass`, so the stamp is dropped just when it would be useful to the caller. I want the result entries to hold an optional `FileStamp`, and a check such as `IsAsFound(entry, fs)` that holds only when the file system's state for the path matches that stamp.

There are two ways a group gets reported, and they need different stamps. A group confirmed by contents should keep the stamp each file had when it was compared, because that is the file that was proven equal. A later `StateOf` could pick up a file that changed after the comparison. So `FileClass` members become pairs of index and stamp, and `FinishedFiles` keeps the stamp. Groups reported without reading contents have nothing better than the state at report time, so `GroupReporter` needs the `FileSystem` and should call `StateOf` per member. I plan to split `Report` into an overload for each case, sharing one private overload that hands the group to the reporter. `Coordinate` orders ready classes with `std::greater<>` on the whole pair, which would now need an ordering on the new members. Ordering only by first index is all it ever needed, and `equal.front()` becomes `equal.front().index`.

For the test I want one tree that covers every way a path can stop leading to what was found. One file is removed. One folder name ends up as a directory holding another file. Three files are changed by rewrite, recreate and replace, using `ForwardingFileSystem::EditFile`, which has to become public. One file stays untouched. The test should collect entries from a contents search and from one without a look at contents, check that all are as found at first, and afterwards expect only "kept" to pass. The edits rely on a Unix shell, so the test skips when `EditFile` fails.

Both tests then use the `By` alias, so it moves to namespace scope.